When a window manager like kwin writes its own properties on the windows it sees, it must not break the tray icon's popover: after the icon closes the popover, the icon's next click should open it again with keyboard focus. No test covers this today, so a regression would go unnoticed.

The existing tests already check that the icon opens the popover with the keyboard, and that a second open works after a close, but only under window managers that leave other windows' properties alone. Kwin also writes on windows it does not manage. If the popover's logic reacts to property changes on its own or nearby windows, a stray write could probably leave it thinking it still has the keyboard, or make it lose the keyboard on the next open. So I want a test that reproduces that writing.

I give the session helpers a call that puts a property of its own on every top-level child of the root window, with errors ignored because windows can vanish during the loop. The new test opens the popover from the icon and then marks every window. Next it clicks the icon and waits for the popover to close. It checks that a key goes to the right-hand window once the popover is closed, and then that a second open from the icon takes the keyboard again. If the test fails, the fix goes into how the popover treats property events.